In the BridgeStart CommandLineAndEnvironment test, the continuation lines of the expected "env" Json literal sit one column off from the first entry. The alignment should be corrected so the test reads cleanly and passes the project's formatting check without stray whitespace noise.

The test builds an expected environment object as a Json initializer list of key/value pairs. The first pair, PLAYWRIGHT_BROWSERS_PATH, starts right after the opening braces. The following pairs, PLAYWRIGHT_SKIP_BROWSER_GC and QUORVEL_TEST_MARKER, are indented one space short of that column, so they do not line up under it. This is purely cosmetic. The comparison against start["env"] means the same thing either way, and the keys and values stay exactly as they are.

I'll move the two continuation lines one space right so they sit under the first pair, which is probably what the formatter's bracket alignment expects. I won't restructure the literal or reorder the keys, because that would change more than the alignment needs. Nothing else has to change, and no new test is needed. The existing assertion keeps pinning the three environment entries.